The memory-read range check keeps its own maximum-length limit next to the address-space limit, with the same value. That duplicate can drift from the real address limit. I want one limit to decide what a read may cover, with no change in which reads are accepted or refused.

Today readMemoryToFile refuses a read if length exceeds kMaxReadLength or if end exceeds reach. Here end is uint64_t(start) plus length, and reach is kAddressSpace with -x or kPageSize without it. kMaxReadLength equals kAddressSpace (0x100000), and reach is never larger than that. Because end is at least length, any length over kMaxReadLength already pushes end past reach. So the length test never catches anything the end test misses. I will drop the constant and that test, and extend the comment to say that no target has more than 20 address bits, so the end test bounds the length too.

The argument needs start to be unsigned, which the cast suggests but I should confirm. It also needs the sum to stay in 64 bits, which it does for 32-bit operands. Tests should check that a read ending exactly at reach is accepted and one byte more is refused. A huge length from address 0 should get the same "beyond" message, and without -x the message should end in "(without -x)".